The server keeps its own percent-encoder for upload URLs and download file names, and the shared kit already has one. Two encoders for one job can drift apart. The server should use the kit's encoder for both upload link URLs and Content-Disposition names.

Today FileNames::percentEncoded in the server keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as an uppercase %XX. UploadRoute::handle uses it to build each record's public "f/<id>/<name>" URL, and FileNames::attachment uses it for the filename* part. PellixKit already has net/PercentEncoding.hpp, which other kit code such as the clipboard file-URL handling already includes. So the server's copy duplicates it. I'll point both call sites at PercentEncoding::encode, delete percentEncoded from the header and the source, and drop the FileNames.hpp include from UploadRoute if nothing else there needs it.

The risk is that the output changes. The existing test expects "a b/c%d~e.png" to become "a%20b%2Fc%25d~e.png" and "café" to become "caf%C3%A9". I still need to confirm that PercentEncoding::encode keeps the same unreserved set, encodes '/', and uses uppercase hex. If it doesn't, upload links and the attachment header would change. The direct percentEncoded cases come out of the FileNames test, so that coverage has to live with the kit's encoder tests. The attachment test pins the combined result.